In the balun/unun window, the windings line for the chosen core reaches the rest of the application only as translated text, such as "16 SPIRE BIFILARI   POTENZA 100 WATTS". The other calculator windows are being changed so that each result also carries the number it states, with its unit. Here the turn count can only be recovered by reading it out of a translatable sentence. For every core in the choice, the number of turns should be available as a plain, unitless figure, and the visible text should stay exactly as it is today.

Today `lblspire` is created with `result("lblspire")`, with no unit. The `showCore` lambda only calls `setText(tr(kCores[i].windings))` and then repaints the core drawings. The turn count exists only at the front of each `windings` string. The `Core` table holds the caption, that string, and the outer and inner diameters used to draw the rings to scale. Nothing in it states the turns as a number.

The window does not yet give its result a value and unit. I want to use the same shape the other windows are moving to. The label is declared with a unit: `result("lblspire", Unit())`, since turns have no dimension, just like the coil turns in the vertical antenna window. On each selection it is filled through `put(label, value, text)`. The text passed to `put` is the same `tr(kCores[i].windings)` as before, so what the user reads does not change.

There are two ways to get the number. The RG cable window parses its printed figures with a leading-number regex. That fits there because those figures are fixed, untranslated data-sheet text. The windings strings here are translatable, and a translation may move or reword the number. The untranslated source would parse, but that ties the value to the layout of a sentence. I would rather add a `turns` field to `Core`, typed `double` to match what `put` takes. I then give each of the seven rows the same number its sentence states: 25, 16, 18, 16, 17, 13 and 14. T200 and T200A share their dimensions but differ in turns (17 against 13), so those two rows need extra care. The power figure in the same sentence stays text only. Exposing it is a separate question.

Nothing else in the window should need to move. `reserve(lblspire, windings)` still sizes the label from the translated strings, and the repaint loop over `m_cores` stays as it is. I should check how `put` treats a label declared with `Unit()`, so that a unitless value does not pick up a stray suffix. I should also check that the first `showCore` call at construction fills the value as well as the text.

A test should select every core in turn and check three things: the label's text is unchanged, its value equals that row's turns, and its unit is empty. A second check should walk `kCores` and compare each `turns` with the leading integer of the untranslated `windings` string. That way a later edit to one cannot silently drift from the other.